The code that reads stored selection ranges back from the configuration file sits with the frame's selection rules and shows message boxes while it reads. The configuration reader's header also points at the views' range enum. Range kinds, keys and their reading should live with the session code, so both sides share them. ReadConfiguration's contract should also cover a CI probability that is out of range and a file list whose end line is missing.

Today this header's TStoredRanges array is indexed by views::TRangeKind. That enum lives in the frame selection rules, together with the TRangeKey table and ReadStoredRanges. ReadStoredRanges matches "key=" at the start of a line, searches the first key from the top and each following one from the line after the previous hit. It accepts ',' or '.' and raises "Import Error" or "Convert Error" boxes itself. Session code should not depend on views for its own file layout. So I am moving the kind, the key lines and a reader that shows no box into session/Storedranges.h, and including it here. The reader returns values and problems. views keeps TRangeKind and TRangeKey as using-aliases, so its callers still compile. StoredRangeKeyTable becomes a filter over StoredRangeKeyLines by MasterOf(key.Kind).Tab, which keeps the file's order. The "Apply stored Selection" path probably needs a look so it shows the returned problems as boxes.

Tests should pin down several cases. A path or a longer key that holds a key's text is never matched. A ',' value gives 2.25, including under a ',' locale. A missing key and a bad key each lose only their own value, and the problem carries its text and caption. No box appears. In the same header I am documenting two rules for ReadConfiguration. First, a shown CI probability outside 0 <= p < 1 gives "CIProbability must be between 0 and 1" and leaves its field, so 0 passes and 1 does not. Second, a file list with no end line stops at the next key, section or list.